The debtor-import benchmark fails its "every debtor imported" check whenever the fresh book already holds some Debitoren rows before the import runs. The check should count only the debtors the import itself adds, so the benchmark measures the import and not whatever the book started with.

Right now the round fills in the import form, times cxButton1Click, and then checks that fresh.rows("Debitoren") equals partners. That is an absolute count. It holds only if the debtor table is empty before the click. If the fresh book is seeded with debtors, or an earlier step leaves some behind, the check fails even though the import did everything right. I can't rule either case out, so the assertion shouldn't depend on the starting state.

I'll read the row count into `before` just before settleDisk and the timed click, then compare the difference against partners. Taking the count before settleDisk keeps the query outside the measured span, so the lines/s figure is unaffected. This mirrors the backup benchmark, which now also stops assuming a clean slate between rounds. A test should pin that exactly partners rows appear per import, whatever the table held beforehand.